Across the code, the language selection travels as a bare int16_t. This makes it easy to pass any unrelated number where a language is meant. Messages are also looked up by magic numbers such as 24 or 45. I want the language to be a distinct type throughout the code, so the compiler catches misuse.

In this file, the filter report builds text through a local Seccion class. That class stores the language as an int16_t, and its T helpers hand it to Texto to pick the Spanish or English string. SeccionFiltroInforme takes the same int16_t and passes it straight into Seccion. Nothing here stops a caller from passing a filter index or some other count where the language belongs. SeccionFiltroInforme already takes an int k just before the filters, so such a mix-up is easy. Switching the constructor, the stored member and the public function to the Idioma type closes that hole. I keep the body as it is, and Texto presumably already accepts Idioma. Turning Seccion into a wrapper or a template would add complexity and give nothing extra.

The header has to include core/Idioma.h and update the declaration so it matches. The other signatures that take a language should move in step, such as ValidarGrupos, ValidarGruposRelacionados, LogicaImprimir and the template reader. Otherwise callers would need casts. Tests should confirm that the report text for each filter still comes out in the requested language. They should also confirm that an out-of-range k, below 0 or at or above kNumFiltros, still yields an empty string.